The quick customization window that opens from a bar's mark misbehaves in two ways. When a floating bar sits near the bottom-right corner of the monitor work area, the window opens under the mark and spills off the screen, so part of it cannot be reached. The window should stay inside the work area, flush with the right edge and placed above the mark when there is no room below. Opening it also makes no sound, unlike an ordinary menu popping up. It should give the same "MenuPopup" feedback the user expects from menus.

Today, setting a bar's mark state to 2 creates the quick control and places it next to the mark. The mark's screen rectangle decides the spot. For a vertical bar docked at dsLeft the window's top-left goes to the mark's right edge and top. For a floating bar in the flat look, where OpensQuickWindowLeftAligned holds, it goes to the mark's left edge and bottom. Nothing compares that spot with the monitor work area, so a bar near the corner gets a window that runs past the screen edge.

The fix keeps the preferred spot but checks it against the work area of the monitor holding the mark. If the window would run past the right edge, I shift it left so its right edge matches the area's right edge. If it would run past the bottom, I flip it above the mark, so its bottom matches the mark's top. That is how menus behave near screen edges. Clamping the window up against the bottom edge would cover the mark that opened it, which breaks the visual join with the mark that the flat look relies on. The vertical-bar case probably wants the same treatment on its horizontal axis: flip to the mark's left side when the right side lacks room. I still need to check that the existing flip logic for menus can be reused rather than written a second time.

For the sound, the popup path should call the shared bar sound player with the "MenuPopup" alias at the moment the quick window opens, not when it closes and not on hover. That player is probably in BarUtils. SetBarSoundPlayer lets tests swap in a collector, so the test file has to include that header. I have to make sure only one sound plays per open, even when opening rebuilds the layout or triggers a repaint.

On the test side, several tests repeat the same setup. One kind turns on ShowMark and rebuilds the layout in place. The other turns on ShowMark and moves the bar to a dock or to floating. I fold these into two fixture helpers, WithMark and MarkedBarAt, so the new corner test stays short. The existing vertical-and-floating test becomes a loop over dsLeft and dsNone with SCOPED_TRACE. It still pins both expected corners: the mark's right and top for dsLeft, the mark's left and bottom for dsNone.

The new corner test takes the work area from GetMonitorWorkArea at the form's origin. It sets FloatLeft and FloatTop ten pixels inside the area's right and bottom edges, then floats the bar. It asserts that the mark really ends below area.Bottom - 10, so the setup proves the window cannot fit below the mark. It then expects the window's right edge to equal area.Right and its bottom to equal mark.Top. One edge case: the window manager may clamp where the floating bar lands, which is why the test checks the mark's actual position instead of assuming it.

The existing join test also has to capture sounds around SetMarkState(2) and expect exactly one "MenuPopup". It resets the player to nullptr right afterwards so later tests don't carry a lambda that holds a dangling reference.